A CIS file can only be imported by dropping it on the main window, and the keyboard offers no way to do it. The window should open a file dialog on Ctrl+O and lead to the same import, with the same messages, as a drop does.

Today the import runs only from the drop handler through importCisFile. The window's shortcuts live in one table that the menu reads and the key routing uses to beat the focused control, and that table has only Quit and CopyName. I want an open-file command that is in no menu. So I add a new WindowCommand with Ctrl+O to that table rather than hard-coding a QShortcut. That keeps overrideShortcut and IsWindowShortcut giving it priority over an edit field's own use of the key. The QAction belongs to the window and is added with addAction, in window context, and wireHandlers connects it to the new slot.

The dialog is Qt's non-native one, so it looks the same everywhere and can be driven in tests. DontUseNativeDialog is set before any other property. It opens beside the current CisFilePath when that folder exists, and otherwise at home. It filters for .txt files, with an "all files" fallback. If the user cancels or picks nothing, nothing happens. A chosen file goes to importCisFile with native separators. Tests should pin down that Ctrl+O works with focus in Edit1, and that cancelling leaves the state unchanged.